Drag-to-select text in the document view is spread across the view's mouse handlers and member fields. That makes the anchor/end logic hard to follow and hard to test on its own. Gather text selection into one self-contained piece that the view delegates to, with selection behaviour unchanged.

Right now the view carries m_selecting plus anchor and end page/character fields. mousePressEvent finds a character with characterAt in viewport coordinates. It clears the selection, sets both anchor and end, and marks that single character on the matching page item. mouseMoveEvent asks for the nearest character and calls updateSelection, which walks m_pageItems to set or clear each item's range. hasTextSelection backs the Copy shortcut. I'm moving all of this into a DocumentTextSelection class that works in scene coordinates. The view calls mapToScene and then begin, extend and finish, and asks hasSelection and isSelecting.

The class holds a reference to m_pageItems rather than a copy, because the view replaces its items on reload. So the member must be declared after m_pageItems, since it is initialised from it. Whether anything is selected is still asked of the page items, because one may drop its range on its own, for example on rotation. A test should pin down several cases. A press off any character returns false and clears. A backward drag across pages orders the ranges correctly. selectedText joins the pages with newlines.